Each letter tile in the level word is drawn at the spot where the phrase text widget places that letter. The phrase uses fixed-width layout, a tile's width per letter, but each letter's measured rectangle is only as wide as the glyph's own advance. Because of that, a letter cannot simply be centred on the rectangle the measurement returns, and narrow letters like I look off-centre inside their tiles. The font generator should be able to bake a font in which every glyph takes up at least a given cell width, with the glyph sitting in the middle of that cell. A phrase measured in such a font would then give each letter a rectangle covering its whole tile.

At the moment the baker gives every cell a width equal to the rendered glyph's advance plus twice the outline. It then copies the glyph's pixels into the cell, offset by the outline n. Any ink that falls outside the advance horizontally, or outside ascent plus descent vertically, is clipped. The width therefore depends on the glyph. That suits ordinary text, but it is a poor fit for the level word, where the phrase widget uses usefixedwidth with a tile's width as the step. The step between letters is fixed, but the rectangle reported for each letter is still the glyph's own, so the tile layout has to guess where the letter sits inside its cell.

I want the tool to take a least cell width. Every narrower cell should be widened to that width and the glyph placed in its centre. So g.width becomes the larger of the advance plus 2n and the new cell option. I compute a pad as half of the extra width, rounded down by integer division, and add it to the x position when writing cover pixels. When the cell is zero, or no wider than the glyph's natural cell, the pad is zero and the output matches what the tool makes now. Existing fonts stay the same. The clipping test still uses r.advance rather than the widened width, so ink that hangs past the advance is still cut, exactly as before. The wider cell only adds empty space on both sides.

I considered fixing this on the game side instead, by measuring each glyph and centring it by hand. But the layout code already relies on the phrase widget's symbol rectangles, and a font whose cells are the tile width makes those rectangles line up with the tiles exactly. The game will get its own font resource, font_phrase, used only for measuring. The visible letter faces can keep font_text and centre themselves with textalign="center" across a face that is a tile wide. That lets kLetterTileLeft go away.

For edge cases, an odd amount of extra width leaves the glyph half a pixel to the left of true centre. I accept that, and the test should allow a tolerance of one pixel. A glyph already wider than the cell keeps its own width and is never narrowed. I validate the option as a non-negative integer up to four times kMaxSize, which matches the range style used for --size and --outline. Zero means the option is off.

Other places need updating too. The header comment and usage line should mention --cell. The tool spec table in main has to list --cell as taking a value, or the shared argument parser will probably reject it. The build rule that produces font_phrase also needs to pass the tile width, and that still needs a look. The window generator switches text_phrase to kPhraseFont. The test that checks every level word has its glyphs should cover font_phrase as well as font_text.

A test should play a short word and a long word, uncover every other letter, and check three things. Each cover should match its tile, and tiles should be exactly one tile width apart. Each face glyph's left offset within its tile should be centred to within one pixel. It is also worth checking by hand that a baked font with --cell 24 has narrow glyphs exactly 24 wide, with their ink centred.